A SIGINT or SIGTERM sent to `record` at the wrong moment is not handled well. If the signal comes while the connection is being made or while the sensor answers the start order, the command should still stop at once. It should print its usual "recorded N frames to FILE" summary, exit successfully and leave the sensor not pushing. If the signal comes while a pushed frame is still arriving, that frame should be finished and recorded, the stop order sent, and frames pushed before the stop's answer dropped, over TCP and serial alike. A SIGINT the caller has set to be ignored must stay ignored.

The signal handling lives in StopOnSignal. Today it installs its handler for SIGINT and SIGTERM without condition and restores both in the destructor. So a SIGINT that the parent shell has set to SIG_IGN gets replaced for the length of the command, and a background `record` can then be stopped by a keypress meant for something else. I want to read each old action first and leave any signal that is ignored alone. Each signal then needs its own "installed" bit, so the destructor puts back only what it actually changed. The command must keep running to its normal end: with `--count 3` it records three frames and reports "recorded 3 frames", even though a SIGINT was raised during the first answer.

The second problem is timing. In `watch` the guard is created only after `ctx.connect()`, so a signal during the connect reaches nothing of ours. Moving the guard earlier is not enough on its own, because GetData sets RunFlag when it starts and would undo a signal that came earlier. So the command has to check `signalled()` before the loop and return at that point. The recording command probably has the same order of connect, then guard, then loop, and the same flag reset when the loop starts. That still needs a look, as does the scope command, which should report "capture abandoned" and send the break if the start had already gone out.

The harder case is a stop that falls in the middle of a pushed frame. On a serial line the bytes come in pieces. If the stop is honoured the moment RunFlag clears, half a frame can be thrown away. Or it can be left in the buffer, where it gets confused with the answer to the auto-send-off order. The link layer should finish a frame it has begun and drop stray bytes once they can no longer be a header. When ending the stream it should skip pushed frames until the answer arrives, for the exchange time-out at most. Those rules belong in the link and recorder unit tests, which drive a fake transport with exact splits. I still want a test at the command level, because only there do the real signal handler, the event loop and real sockets meet.

So I'm adding a suite of tests for `record`, run twice: once over a PtyPeer and once over a TcpPeer. In each run the peer answers the auto-send-on order together with the first 20 bytes of a data frame. It then raises SIGINT and sends the rest 20 ms later. It answers the stop order with another pushed frame first and the answer after it. Whichever of these the command notices first, the file must hold exactly the words of frame 40. The summary must say one frame, exactly two requests must have gone out, and the second must be auto-send with argument 0.

For a signal before the loop starts, I use `QTimer::singleShot(0, …)` to raise SIGINT. It fires as soon as the event loop first runs, which is during the connect or while waiting for the start's answer. The exact point is not fixed, so the test asserts things that hold either way. At most one line is recorded, and the summary's count matches the file. In count mode, the number of requests equals the number of lines. In trigger mode, either nothing was sent or the requests were exactly on then off. I run this for both `count` and `trigger` and clear the peer's requests between rounds.

The ignore test sets SIGINT to SIG_IGN with sigaction and raises SIGINT inside the first answer. Afterwards it restores the one that was there before and checks that the handler it replaced was still SIG_IGN. The file needs `<QTimer>` and `<memory>` for the timer and for the unique_ptr that holds the peer in the parametrized fixture.